The FTP publishing settings dialog has no way to check the entered settings before saving them. Users find out that something is wrong only when a publish run fails. A common mistake is a web address (HTTP) that does not serve the remote FTP folder, and FTP alone can never catch that. The dialog needs a Test button. It should check that the FTP login works and that the web address really serves the remote folder, then report either "Verbindung erfolgreich gestestet." or that the HTTP address and the FTP folder do not match. Testing must not save the settings and must leave no files on the server.

Today the FTP login dialog, TFTPLoginForm, does two things. It stores complete settings while keeping the password out of storage, and it refuses incomplete settings with a prompt and focus on the missing field. It has nothing that checks the settings against the real server. A bad host, port or login probably shows up only when publishing runs. A web address that points at a different folder than the FTP root may not show up at all until someone looks at the published site.

A plain FTP login check would be the obvious thing to offer, but it cannot catch that second mistake. So the check I want writes a small file into the remote folder over FTP, then tries to read it back through the web address. If the content arrives, the two settings agree. If it does not, the user gets the message that the HTTP address and the FTP directory do not match. Afterwards the file has to be deleted again, because a Test button should not leave debris in the user's shop folder. The check uses the values currently typed in the form, including the password, and saves none of them.

The form needs a TestBtn, and it should expose whether a test is still running through something like testing(). The check involves network round trips. Either the click waits for the check to finish, probably inside a local event loop, or the test has to wait for it. I mean to make the check finish before the click returns, so that testing() reads false straight afterwards. While a test runs, the button should probably not start a second one. Whatever the outcome, the form should reset that state.

The test runs against the local FtpTestServer. I assume it also serves the same root over HTTP through webAddress(). The server root holds two folders, "shop" and "anders", and the remote folder is always "shop". One row points the web address at "shop" and expects the success text. The other points it at "anders" and expects the mismatch text. Both rows then check that "shop" contains no files and that LoadPublishSettings still returns an empty server. I also add that last check to the incomplete-settings test, so that a refused dialog is pinned down as saving nothing too.